An inventory item whose picture file is missing logs its "CreateCollisionMaskAndHilite failed" error each time its mask is asked for. It also keeps a texture recreation pending, and that can hold back the location's other textures. The error should appear once, with no recreation left pending.

Today CreateCollisionMaskAndHilite returns false whenever the texture or the hilite cannot be made, and it reports the error every time. The inventory test expects a recreation to stay pending after a lost picture: AreTexturesPending is true. A file that is absent will not appear by trying again each frame, so the retry only adds log noise and keeps the pending state up. I want to tell a missing picture or mask (TAnimatedTexture::Get or TTexture::Get gives null) from a mask that could not be built out of files that are present. Only the second case should be retried. For a missing file I report once per item and return true, so nothing asks again.

The test should refresh the mask, call CreateCollisionMaskAndHilite directly and expect true, then refresh again. After that it should check four things: the log entry at line 600 appears exactly once, the sprite has no texture, AreTexturesPending is false, and the parts are empty. The test's later step, where supplying the sheet lets the recreation make the picture, still has to pass. I need to check what triggers that recreation now that nothing stays pending.